The checkpoint restore benchmark still measures its "recapture" phase through the old state-digest path. The replay callback and the standalone recapture step both compute and hash a canonical state digest, and the printed breakdown calls that phase "recapture and state digest". The restore path now works from the captured rebuilt state rather than a digest. The benchmark should time that same path and label its output to match, so the reported cost of recapture is a real number and not one inflated by the hashing.

Right now the benchmark's restore lambda passes checkpoint::rebuilt_state_digest as the last argument to replay_from_checkpoint. The recapture lambda calls rebuilt_state_digest(ledger, driver) and sinks the size of its string form. So the "recapture" timing includes building the state and also serialising and hashing it. The report line reads "recapture and state digest". Replay no longer needs that digest callback; it takes the captured rebuilt state. I expect the encode header to carry the helper, which is why I am including checkpoint/encode.hpp.

I will switch both call sites to checkpoint::capture_rebuilt_state. The restore path keeps its shape, and the recapture lambda sinks something cheap from the result. context_vm.messages.size() works for that: it keeps the compiler from dropping the call without adding any work. I could keep a separate digest measurement next to it. But the restore figure this benchmark compares against its target would then no longer cover the same work as the recapture line under it, so I will drop the digest measurement and rename the line to plain "recapture:", padded so the columns still line up.

I will not change the decode-only and write-and-hash lambdas or the reference ratio. I still need to check that capture_rebuilt_state has the signature replay_from_checkpoint expects for its callback, and that must() accepts its result type. After that, the benchmark should build and run to completion, with no "restore" or "recapture" failure.